The helpers for running a command-line program and collecting its exit status and its combined output currently live privately inside one test file. Other test suites need the same thing: run the CLI or a tool, check what it printed and how it exited. Make these helpers available to every test suite, so suites stop writing their own copies that drift apart.

One test file keeps its own anonymous-namespace Run_Result together with Run_Shell, Run_Program and Run_Cli. Run_Shell opens a popen pipe and reads output in 4096-byte chunks. It turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, and uses -1 when the pipe cannot be opened or the program does not exit normally. Run_Program single-quotes the program path, appends the arguments, and by default adds "2>&1" so both streams are collected. The shared test header already holds helpers like Shell_Output and Has_Program, so I am moving these there. I am not writing a second copy.

Since they now live in a header, the functions must be inline. The header also needs <sys/wait.h> for the wait macros. Run_Cli depends on the ORVANE_CLI macro, which not every test target defines, so I am wrapping it in #ifdef ORVANE_CLI. Without that guard, suites lacking the macro would fail to compile. The original file then drops its copies. It keeps Run_Sampler_Report, which now calls the shared Run_Program. Any suite that reaches Run_Cli has to be built with ORVANE_CLI defined, and the build setup probably needs a look for that. The existing suite's tests should pass unchanged. This is the check that the move kept the behaviour identical.